The quiz window is hard to use with a screen reader. When the next sum comes up, nothing says what it is. After an answer, the button that takes the focus does not say whether the answer was right, or what the score is now. The end time of the game can only be set by clicking below the stopwatch, which a blind or keyboard-only user cannot aim at. The clock's spoken name does not say when the game ends either. All of this should be heard, in Italian, and the end time should be reachable from the keyboard.

Today cmdNext_Click first empties txtAnswer, then draws the problem and sets the number labels. It disables cmdNext, sets the colour and moves the focus to the box. The box's accessible description is the tool tip that applyCommon copies in, so the sum itself is never spoken. txtAnswer_KeyPress updates the score labels and focuses cmdNext, but the button has no description that carries the verdict. Label8_Click is only wired to a click below the stopwatch. The clock label's text is set through setTimeLabel, and nothing names it for assistive technology.

The natural place to speak something is the focus change, because a screen reader reads a control's description when it gains focus. So before txtAnswer takes the focus, I set its description to the sum in words, such as "Quanto fa meno 10 più 10?". Before cmdNext takes the focus, I set its description to the verdict with the running counts. The wording comes from spokenProblem and spokenVerdict, which sit beside the grading code so they can be tested without a window. For the description to be settable per row in the design, ControlSpec gains an accessibleDescription field that is used instead of the tool tip when it is given.

Order matters in cmdNext_Click. If the box is emptied before it takes the focus, the caret moves, and the reader treats the following focus event as one it has already seen and says nothing. So I set the focus first, then clear the text. I also disable the button only after it has lost the focus. Disabling it while it still holds the focus would let Qt pass the focus on by itself, to whatever comes next.

For the end time I add a Ctrl+T QShortcut on the form that calls Label8_Click. The key sequence is a constant in the design header. After askEndTime, a new nameClock sets lblTime's accessible name to "Orologio", then ": time" when the label has text, then ", fine alle …" when an end DateTime is in force. setTimeLabel calls it too, so every tick keeps the end time in the name. On Qt 6.8 and later I also raise an announcement event, saying either the end time or "Nessun orario di fine gioco.". I guard it behind a version check because older Qt lacks that event.

Edge cases: the user cancels the box, or types something that is not a time. The fake box's call count in the test shows that "xyz" leads to a second prompt. The clock name must then carry no end time. The shortcut fires while txtAnswer has the focus, and that box's key filter refuses control characters, so the box must stay empty.

The tests pin this down. A data-driven test presses Ctrl+T from the answer box for a valid time, a cancel, and an invalid entry. It checks the prompt title, the empty box, and the clock name, both right after and after one more tick. A second test listens for FocusIn and textChanged. It checks that cmdNext's description at focus is the verdict for a right and a wrong answer. It then checks that after Return on the button, the first event heard is txtAnswer taking the focus with the new sum in words, and only after that the box is empty and the button disabled.